CBinaryFileSource takes the whole feed-services bundle in its constructor, even though it only needs a few collaborators. That makes its real dependencies hard to see and forces tests to build the full services fake. It should take only what it uses, the way the random source now does, so each dependency can be supplied and checked on its own.

Today the CBinaryFileSource constructor takes the owning CFeed, an IFeedServices reference and the file name. Everything beyond the feed and the file name goes through that broad services interface, so nothing in the signature says what the source depends on. The random source is moving to explicit parameters: its tests now pass the timers, random and generator members of the fake separately, and the feed is built from services.Feeds(). The binary file source should follow the same pattern instead of staying the only source that holds the whole bundle.

I plan to have the constructor take four narrow dependencies and store each as a reference member ahead of m_delivery: an IFeedEventSink for events, IMessageBoxes for user messages, an ITimerService for the replay timer, and a CMessageDecoder for framing. The header then needs includes for the event sink, the message boxes and the decoder. The fields are declared before m_delivery and m_framer, so they are initialised first, which matters if those members are built from them in the initialiser list; I still need to check that. The .cpp has to swap every services call for the matching member, and all call sites and tests need updating. Tests should pin down that a timer starts on m_timers, that end-of-file reaches the event sink, and that open failures report through the message boxes.